Deeply nested JSON in a reply, a coordinates string or a pasted record can overflow the stack once the tree is written back out. Such input should be refused with the usual JSON error. Integer members should also stop accepting huge unsigned numbers that wrap into range.

Today parseObject calls nlohmann::json::parse with no callback, so it accepts a tree of any depth. TDropCoordinates::read does the same. Dumping such a tree recurses once per level, so a text nested about 100,000 deep can exhaust the stack. I want one reader-level parse that the other call sites share. It passes a callback that flags any depth beyond a fixed limit and discards every value from there on, then throws EMPJSONError. Our records nest two levels and replies four, so 64 leaves plenty of room. Text that is not JSON still comes back discarded, so callers keep their own handling for that case. Coordinates turn the depth error into EMPInvalidCoordinates.

The int32 check also has a hole. An unsigned value near 2^64, read as int64, wraps to something like -1 and passes the range test. I'll put the check in a shared helper that tests the unsigned case first, and use it from both read and integerMemberOf. Tests should pin down three things: depth exactly at the limit round-trips through dump, one level deeper throws, and 18446744073709551615 and -2147483649 are refused.